The system window cannot produce a printed sheet or export its pressure profile as an image, so the only way to hand a design to someone is a screenshot. Wanted: a sheet for the whole system that can be saved as a PDF. It must list every section even when they fill several pages, repeat the table header on each page the rows continue onto, show the pressure budget of the critical path ending at its margin, and include the profile. The profile should also export to PNG and SVG, titled with the project and chosen style. A file that cannot be written should give a message.

Today the system form opens a project, keeps the section table, recalculates on demand and shows a pressure profile chart, but nothing turns that state into a document. I want a sheet for the whole system and image exports of the profile. The sheet is what a reviewer signs off on, so it has to be complete and readable however long the table gets.

The hard part of the sheet is length. If I rendered the table widget onto a page I would clip it at the bottom, or shrink it until it is unreadable, and the column header would appear only once. So I lay the sheet out as a document with a real table, paginate it, and repeat the header row on every page the rows carry over to. After the table come the budget of the critical path and the profile. The budget's last line should be the margin, so a reader can check that the losses add up to the figure in the table. I put all of this in a dialog with an editable title, defaulting to the project name, and a way to save a PDF. That lets me preview and print it, and also exercise it without a printer.

For the profile exports, the chart already exists, so I render it to a PNG and draw it to an SVG with a title built from the project name and the chosen style's name. If the image writer reports failure, for example because the target directory does not exist, the user gets one message box. Nothing should fail silently.

Edge cases drive the tests. A building project with ninety extra taps appended to the table guarantees several pages. I run the sheet through pdftotext in layout mode and split the output on form feeds. Every tap must appear. The number of pages that contain tap rows must be at least two and must equal the number of those pages that also contain the header string, Str(1201), which I take to be a column title. I match "Tap %1 " with a trailing space so "Tap 1" is not satisfied by "Tap 10". The margin is read from the table at the critical row and trimmed. I then match it with a regex after "= Margin" and spaces, so column padding does not break the check. The two other string ids and "300.0 kPa" confirm the budget and the profile made it onto the sheet. The pressure is probably the source pressure of the building project.

The dialog is modal, so the test schedules a zero-delay timer before triggering the menu action and finds the dialog through the active modal widget. A QVERIFY inside the lambda only returns from the lambda, so a flag records that it ran, and the test checks that flag afterwards. The dialog has to expose its title editor and a method that saves a PDF to a given path and reports success, so the test needs no file prompt.

Besides the dialog and the export code, the form needs actions for the sheet, PNG and SVG. It also needs access to the current profile and the chosen style so the test can compare the title. The file dialog's next-name hook and the message box's shown list are what I expect to use for the exports. I still need to check that both behave as the test assumes.